The console flags -q/--quiet, --progress and --log should work when written after a command's name (for example after gather, generate or check), not only at program level. People naturally put them at the end of a command line, and they should be honoured there.

The console header already holds defaultProgressStyle(quiet), which picks a bar on a terminal unless quiet, and nothing otherwise. Turning the --progress text into a style probably lives in the program's main today, bound only to the top-level parser. To let every logging command take the same flags, I want one place that declares them and one place that turns them into a style. So I am putting a ConsoleFlags struct in the console header. It holds quiet, progress and logFile. Its addTo(CLI::App&) registers -q/--quiet, --progress (checked against bar, plain and none) and --log, and style() maps the text to a style, falling back to the default when it is empty.

I only forward-declare CLI::App, so the console header does not pull in all of CLI11. Each command's file then calls consoleFlags.addTo on its own subcommand. Config takes no console flags. Gather and check now keep their request structs and run functions private, and commands.hpp no longer exposes them. What happens when a flag is given both before and after the name still needs a look; probably the last one wins, since they bind the same struct. Tests should pin down the style() mapping, that an unknown --progress value is rejected, and that --quiet after a command name takes effect.